After a learn in detail mode, the detail view only gives the analysis's own reading. For codes the analysis has no name for, such as RC5, it just says "Unknown", even when the capture is a perfectly regular frame of a known family. The detail view should also show an independent decoder's reading of the same capture as its last line. Every existing line, and the stored Result, must stay exactly as they are, so nothing that relies on them breaks.

Today learnDetailLines builds the header and wave lines, then the code lines ending in "Code: …", and closes with "-----". There is already a decoder that turns a capture plus carrier into a protocol reading, and the IrDecoder tests render presses for every family. I want that second opinion in the detail output. The least disruptive spot is after the "-----" line. It goes last so every line above keeps its index, and the row's Result in LearnTable stays the analysis's text. I could fold the decoder's name into the Result or replace "Unknown", but that would change stored rows and whatever reads them. Appending one line only grows the list. When the decoder finds nothing, the line reads "Decoded: none" rather than being left out, so the line count stays predictable. The header comment for learnDetailLines needs to say this.

The existing LearnIntake tests expect the list to end at "-----". Their expected vectors, and the last log line, now need "Decoded: none" for those synthetic captures. A new IrDecoder test should feed generated RC5 and NEC32-R presses through LearnSession. It checks the last detail line, "-----" just before it, and that the table Result still starts with "Unknown (Frame size : " for RC5 and "Tm:" for NEC.